Reading a long list of loadings (CHA lines in a GEN block) is slower and uses more memory than it should. Such lists repeat the same few texts, yet every loading gets its own copy of each one, and each plain integer token goes through the general number reader. Reading should be faster and lighter, with every value read exactly as it is today.

Today `appendLoading` appends a copy of a static default `GenLoading` and lets `fillLoading` overwrite only the fields the line gives. Every given text is built fresh with `assign` from the token bytes, so thousands of loadings carrying "G" and "PERM" each hold separate strings. Integers always go through `KivNumber::toInteger`, even for a token like "3". I want the new slot to take each text by assignment from the previous loading's field when the token's text equals it. The old comment says copying shares texts, so this avoids a new string. That requires `fillLoading` to set every field itself, falling back to the default's value when the line is short. Then `appendLoading` can grow the array with `setLength` and skip copying a default first. It must check that the length actually grew, and return early at `INT_MAX`.

The comparison has to be exact. The previous text must not match a prefix, so "PER" after "PERM" is built fresh. Non-ASCII bytes I refuse to compare, because I cannot be sure how `assign` widens them. For integers I add a fast path for up to 9 characters: an optional minus followed by digits only, with at least one digit. Anything else, such as a lone "-" or "+5", still goes to `KivNumber`. The fast path must record the same `remember(Integer, ...)` length as the slow one, and I should probably check that leading zeros give the same result both ways. A test should cover a text repeated from the loading before, a changed text, a shortened one, and a line cut short whose missing fields come out as defaults.